The text-fit test for the main window checks push buttons and radio buttons in two loops that are nearly identical. The only real differences are the widget type and the style sub-element used to measure the room for the text. Please make it a single check over all six buttons, so that adding a button, or changing how the fit is measured, happens in one place.

Right now buttons_and_radio_buttons_fit runs two loops. The first goes over the four QPushButtons and asks the style for SE_PushButtonContents. The second goes over the two QRadioButtons and asks for SE_RadioButtonContents. Both then build a QStyleOptionButton from the widget, take its text, get the subElementRect and call verify_fits with the object name, the rect, the font and the text. Everything they use — initFrom, text(), style(), font(), objectName() — is available on QAbstractButton. So the body can be written once if each widget is paired with the sub-element it needs.

I'll make a small fixed array of std::pair<QAbstractButton*, QStyle::SubElement> and loop over it with a structured binding. That needs <utility>. I considered deciding the sub-element inside the loop with a qobject_cast to QRadioButton, but the explicit pairing keeps the measuring rule visible next to each widget. It also stays correct if a checkbox or another kind of button is added later.

The six widgets and their sub-elements stay exactly as before, so the test still checks the same six fits and reports failures under each widget's object name. No other code needs to change for this.